On the create-company window, releasing any mouse button over the Image1 picture closes the window, so a right or middle click dismisses it by accident. Only a left click should count as a click there. Other buttons should leave the window open.

In frmCreateCompany::eventFilter, the Image1 branch fires on every QEvent::MouseButtonRelease. It calls closeWindow(false) and returns true without checking which button was released. That means a right-click, which users might expect to do nothing or open a menu, closes the window. The fix is to narrow the condition to releases where the button is Qt::LeftButton. To read the button I cast the event to QMouseEvent, which needs the <QMouseEvent> include. The cast is fine because the type has already been checked as a mouse release. Releases of other buttons then fall through to the rest of the filter instead of being consumed. I prefer this to checking in some other handler because the filter is already where Image1's click is decided.

The existing test that opens the window and left-clicks Image1 should first right-click it, flush deferred deletes, and assert frmCreateCompany is still open. The left click that follows should still close it.